The station chooser lists stay in memory for the whole run, and a directory's lists have tens of thousands of entries. Each entry is stored as its own std::string label with a full StationChoice beside it, so the lists cost far more memory than they need to. The lists should be held compactly. The chooser must still show, filter and return the same labels, in the same order, and choosing an entry must mean the same thing as before.

Today ChooserList is a plain struct with public `labels` and `choices` vectors, one heap string per label. The widget code reaches into it directly. `StationPopup::GetStringValue`, the row drawing and `StationChooser::GetString` index `list_.labels[...]`, and the filter is built with `filter_.emplace(list_.labels)`. I am making ChooserList a class that keeps its labels in a packed TextList. Beside each label it keeps a one-byte choice kind and a station key, and it rebuilds the StationChoice on demand. So the vectors are no longer reachable from outside, and this file has to use the accessors: `label(i)` returns a std::string_view, and `labels()` returns the TextList.

Since labels now come out as string_view, I am changing the local `from_utf8` to take std::string_view. It already uses only `data()` and `size()`, so the body is unchanged and nothing depends on a terminating null. The filter constructor now receives a TextList rather than a vector of strings, and I still need to check that it accepts one. A test should pin down three things. The label at each index is unchanged, including the caption and the head entries. Filtering typed text gives the same matching rows. `choice(i)` gives back nothing for the caption and the original StationChoice for heads and stations.